EMF files that fill or paint a region (the FillRgn and PaintRgn records) currently draw nothing there, so those areas come out blank in the rendered image. These regions should be filled. FillRgn should use the brush object it names. PaintRgn should use the brush currently selected.

The decoder in Decode switches on the record type, and types it does not recognise produce nothing. Records 71 (FillRgn) and 74 (PaintRgn) have no case, so their region data is dropped. Both records carry a region header followed by rectangles. For FillRgn the region data starts at offset 32, after a brush index at 28. For PaintRgn it starts at 28. The rectangle count sits 8 bytes into the region data and the rectangles start 32 bytes in. I will decode each rectangle as two points into a new kFillRegion command. Its value is either the brush index or a sentinel, kCurrentBrush, that means "use the selected brush". Before reading, I check that r.ok() holds, that the count is no more than r.size() / 16, and that r.Has covers count times 16 bytes. If any check fails I return kBad, so a forged count cannot drive a huge allocation.

The player needs to resolve the brush index the same way Select already does. I will factor that lookup out into a Lookup helper rather than copy it. The player then swaps in the named brush for the fill, fills with the winding rule, and restores both the brush and polyFillMode afterwards. If the slot holds no brush, nothing is filled. The test should cover three cases: a named red brush, PaintRgn with the selected blue brush, and a fill naming an empty slot, which must stay white.